When the helper process that opens a file dies, the folder watcher takes the failed open as a real "cannot read file" error and backs the file off, as if nobody may read it. That is wrong: no answer says nothing about the file. A no-answer on the first look should cause no back-off either. The test file system also needs a way to fake this case per file, with look-ups still answering.

Today the fake file system can only fail a whole folder's asker through `failAsker`, keyed by folder in `m_failedAskers`. That makes every call about the folder and its contents give no answer, including `lookUp`. So I cannot stage the case that matters here: the stat of a file succeeds, and only the helper asked to open it dies. In `firstLook` the watcher calls `readError` and defers on any non-zero result with "cannot read file: …". I am changing that so it returns without deferring when `answering()` says the last call got no answer. The same check goes after `linkStat` comes back empty. To test this I give the fake a per-file fault, `failAskerOnOpen`, stored in a new `m_failedOpenAskers` map guarded by `m_lock` like the other fields. A private `openAskerFailure` mirrors `askerFailure`. I also override `readErrorAnswer`, which returns `std::expected<int, NoAnswer>`, so the fault surfaces as a no-answer rather than a fake errno.

`clearFaults` must also clear the new map. `readError` probably should go through the same path, and I still need to check how it relates to `readErrorAnswer`. The tests should pin down several cases. A file whose open-asker failed is neither deferred nor given a "cannot read file" reason, while its look-ups still answer. A real read error still defers. After the faults are cleared, the file goes ahead normally.